When the drum machine is idle (host stopped, pattern off, the voices rung out), it probably still runs the full voice engine and the output limiter on every block, even though the output is only zeros. That wastes CPU in every idle plugin instance and in the standalone player. Idle blocks should cost almost nothing. The sound must not change at all: a hit that follows a long silence has to come out sample for sample as it would have, and settings changed while the machine is idle must still apply to the next hit.

Today every block probably goes through the engine and then the limiter whether or not anything is sounding. I want silent blocks to skip both. The risk is that the skipped work also keeps state that later hits depend on. There are two such states. Each hit takes the track's decay and level from its own block, so the per-block read of settings must still happen on the quiet path, or at least before any new voice starts. The limiter has a look-ahead ring and a gain that climbs back after a loud passage, so skipping it cannot simply mean leaving the zeros untouched.

The obvious shortcut would be to bypass the limiter whenever its input is zero. That is wrong while the ring still holds delayed samples or the gain is still recovering. So the limiter gets its own silence path. It advances the ring and the gain exactly as a normal pass over zeros would, and it reports when it has settled to a resting state. Once it rests, the machine can skip the limiter's work completely. The limiter tests compare this path bit for bit with the plain scan. They use bursts at several sample rates, ring lengths of 8, 9 and 66 samples, and block sizes of 1 to 7, so that silence reaches the ring's length one sample at a time.

In this file I want two tests at machine level. The first moves decay and level between blocks and back. The test comment gives decay as 0.25 times 2 to the power of 4 times the value, so values 0, 1, 0 give 0.25, 4 and 0.25. A level of -6 dB gives a gain ratio of 0.5011872. The third snare's gain must equal the first exactly. This catches stale settings on the idle path. The second test installs a fixed user sound on track 4, sets voice4 to 6, and plays it at offset 100 in a block. It follows with 19 empty blocks, then does the same again, and requires the two halves of the left and right outputs to be identical and the left not all zero. The silence between the hits is long enough for the look-ahead to empty. So if resting leaves the limiter or engine in any state other than a fresh one, the second hit will differ.

The realtime test also has to cover the stopping-and-resting phase, plus a note arriving after a long rest, to confirm that the quiet path neither allocates nor locks.